Pressing the quick-save key on the world map should save the game into a save slot and show the "quick saving" message, except when the campaign currently forbids saving. In that case nothing should be said or written. Players need quick save to work from the map and to respect the blocked state. The map should stay open after saving.

The behaviour this test targets is that the world map window's frame handles the quick-save key binding, the one at index 36 in g_key_bindings.keys. When campaign scalars.quick_save_blocked is zero, it should log the ui_quick_saving string to the UI message history and write a save slot for the current module. When the flag is set, it should do nothing. I still need to check how the window handles that key today and fix whatever is missing or wrong. The save has to leave the world map as the top window, so it should not push a save or confirm dialog. The blocked check has to come before both the message and the save, so neither happens when saving is blocked.

The test drives this through the existing key_press helper and w->frame(0.0f). It first sets the block and checks that the message count in log_history does not change. It then clears the block and expects exactly one more message. After that, latest_save_slot(module_name()) should return zero or higher, and the window manager's top id should still be world_map. Counting matches rather than checking the last log line keeps the test robust if other messages are logged. For this I need the save_slots and module_paths headers in the test. I assert that the binding exists so an unbound key fails clearly and does not pass silently.